Pressing Tab in the memory-item dialog, and in several other dialogs and property pages, moves focus in an order that does not follow the visual layout. Keyboard users jump around unpredictably. Focus should move in reading order, top to bottom and left to right, as the controls appear.

CSingleDlgMEMITEM::Prepare adds its pages, including the optional value-list and text-list pages when m_valueList or m_textList is set. It never sets a tab order, so Qt falls back to creation order. Creation order follows how the code happened to build the widgets, not where the layout puts them. Other dialogs have the same problem, so I want one shared helper, qv::order_tab_chain in foundation/widgets/tab_chain.h, which orders the chain by on-screen position. I call it once at the end of Prepare, after every conditional AddPage, so pages added late are included too.

The alternative is a hand-written sequence of setTabOrder calls per dialog. That breaks whenever the layout changes, and it is hard to do here because the page set varies. I only fall back to explicit setTabOrder where position alone misleads, as in CSpecialFileDialog. A test should open the dialog with and without the optional lists and check that Tab visits the controls in reading order.